Three lifetime problems in the engine need fixing. If engine construction fails partway, for example because image support for JPG and PNG cannot be loaded, the global engine pointer, the asset configuration and the allocator's error report are left pointing at an object that never finished being built. A push requested from inside a state's Init is applied in the same frame, but it leaves the push-pending flag set, so the next frame wrongly pauses the new top state. Calling Shutdown while pushes are still queued leaks those states. Engine teardown should always leave no dangling hooks and no leaked states.

The constructor sets `instance`, calls `SetAssetConfig(&coreConfig)` and installs `ShowErrorBox` as the stack allocator's error report. Only after that does it call `IMG_Init` and the rest of the library setup, finishing with `GetMesh("Square")`. Any of those later steps can throw. C++ does not run the destructor of an object whose constructor threw, so the cleanup at the end of `~Engine` never runs, and `Engine::Get()` keeps returning a dead pointer. I will move the library startup into its own function and wrap that call in a try/catch. The catch undoes the three hooks and rethrows. The hook release becomes a shared helper that `~Engine` also uses, so both paths undo exactly the same things. The process-entry tests should confirm that `Engine::Get()` is null and `BlocksInUse()` is back to its starting value after a failed run.

In `ApplyPushes`, `PUSH_PENDING` is cleared before the loop runs. Any `Init` that queues a push appends to `pendingPushes`, and the while loop drains that in the same frame, but the queueing call sets the flag again. The leftover flag then pauses the new top state on the next frame even though nothing sits above it. Clearing the flag after the loop fixes this. A test should push an opener whose Init queues another state, then expect two states and no pending flag.

`Shutdown` calls `DestroyStates` but never frees states that are queued and not yet pushed. Only the destructor frees them, and it does so with an inline loop. I will pull that loop into `DestroyPendingPushes` and call it from both `Shutdown` and `~Engine`. Calling it twice is harmless because the list is empty after the first call. The header needs the new private declarations, and the comment on `Shutdown` should say that queued states are destroyed first.